The public API exposes time values as spelled-out chrono types: WaitForAllTasks takes a raw 100-nanosecond duration, and sizeTimestamp uses an internal bridge alias. Callers must copy those long types or their own aliases to use them. The API should offer named public tick and time-point types, and the demo should show them in use.

Right now a caller who wants WaitForAllTasks has to write std::chrono::duration<long long, std::ratio<1, 10000000>>, and ProjectMetadata::sizeTimestamp is typed with bridge::tick_time_point. The tests and the fuzzer either reach into the bridge namespace or keep a private Ticks alias of their own. I am promoting those to vyr::cld::Ticks and vyr::cld::TimePoint. I will switch the marshaller, the static_assert on sizeTimestamp, the time marshalling tests, the fuzzer, the consumer check and the metadata fixture over to them, and drop the test-local alias. An opaque wrapper type would also work, but keeping them as plain chrono types means any integer std::chrono duration whose period is a whole multiple of 100 nanoseconds converts into Ticks, such as milliseconds(50).

The demo should show both uses. TimePoint should be a system_clock time point, so the demo can floor the metadata timestamp to days and print it through year_month_day. That needs <chrono> included and is worth confirming in the header. I am also adding a WaitForAllTasks call with a 50 ms wait that prints the result and the response code. The consumer check should expect 0 back from a 5 ms wait with the response code unchanged at 7.